The copier fault tests have grown verbose and repetitive, and harder to read than the code they check. Every faulted case arms the fault shim, runs the action, disarms and compares, spelled out again each time. A custom row type carries the fault data, and some rows test what other suites already cover. The concurrent-sweep test mixes in a second racing copy that blurs what it proves. The wanted suite checks the same promises: the shown failure number, the old file kept or the new one whole, and no temporaries left. It should do so more plainly, with tighter comments and each case saying exactly one thing.

Today several tests arm the fault shim with a call, a count and an errno, run an action through Checks::failureOf, disarm, and then compare. aFailingCallFailsTheGameFileCopy and eachFailingCallOfASaveLeavesTheOldRow both repeat that sequence. Their data rows carry a Fault struct, registered with Q_DECLARE_METATYPE, that bundles the call, the errno and the expected FailureNumber. The user-folder test builds its own QTemporaryDir while the rest use TestFolder. The comments are long and wrapped at odd widths.

I want one small helper in the anonymous namespace, failureWhileFailing(call, allowed, error, action). It arms, runs and disarms, and returns the failure number. Disarming inside the helper means no test can forget it. I could keep the Fault struct and feed it to the helper, but plain QByteArray and int columns say the same thing without a metatype. They also match the style the user-folder test already uses for its call, error and laid columns. The expected numbers become the plain values the player sees: 61 for a full disk, 57 for a device error and 75 for a source of the wrong kind. This follows the rows that used FailureNumber::DiskFull, DeviceIo and WrongKind. Writing the shown number is the point of the check, and I have to make sure these values really are the ones those constants stood for.

The user-folder test moves to TestFolder. A settings map is declared next to delivered, so the "laid" expectation no longer needs a map built inline after the fact. The single-rename refusal in the import test now goes through FaultShim::arm with a once flag instead of armOnce. I still need to look at whether the shim offers that form and whether armOnce has callers left. The test is renamed aFailedImportChangesNothing, because it runs importMod and not a single copy.

The failure-number table also tested a missing target folder and a missing source. Those cases are reported through the chooser and the switch, and their tests probably cover them already. I need to confirm that before I drop the rows. What stays is the copier's own refusal of a source that is not a plain file. A pipe and a folder are each planted in turn, each must give 75, init.con must still read "old", and no copier temporary may remain in mods/bf1942.

The sweep test starts a 64 MiB copy on a thread, waits until its temporary appears, plants a leftover of ours and one belonging to another program, and sweeps. It then also ran a second copy into the same target and accepted either file whole. That extra race blurs the one claim that matters, which is that the sweep does not remove a temporary still being written. Without the second copy, the target must equal the big file exactly. The big copy must report 0, no copier temporaries may remain, and the other program's .part must survive. I can call LeftoverSweep().sweepOnce directly on a temporary.

The kill-at-every-step import test keeps its logic. Its failure message loses the number, and the comments shrink to a line each. I should keep the comments that carry facts, such as why the parent draws random numbers after the fork. A test run needs to show the same rows passing as before. In particular, the folder-sync row must still expect the target replaced while reporting 57, and the kernel-copy-refused row must expect 0 with the target replaced.